The viewer's projection and first-window size are written as separate literals in many places: 30° field of view, near/far planes of 10 and 1000, and an 800×600 window. These appear in reshape handling, the axis indicator, the thumbnailer, benchmarks and the pixel-probe test. They can silently drift apart. They should be defined once and shared, so the thumbnail, the viewer and the tests always agree.

In this file, `kFieldOfViewDegrees` and `kFirstAspect` are local constants. `DrawAxisIndicator` calls `gluPerspective` with that field of view and hard-coded near/far values of 10.0 and 1000.0. Elsewhere, `OnReshape` passes 30.0, 10.0 and 1000.0 as literals. The thumbnailer keeps its own 30.0 with a comment saying it is "the viewer's". Several programs call `glutInitWindowSize(800, 600)`. The probe test derives 797/597 from that size by hand. Nothing ties these together. Changing the viewer's lens or window would leave the indicator, the thumbnail framing and the probe point quietly wrong.

I'll put the shared values in one header under model/: the field of view, the near and far planes, and the first window's width and height. Each user includes it. Here I drop the local field-of-view and aspect constants, and the axis indicator uses the shared planes. `kFirstAspect` is probably still used below for `kViewerFill` framing. It should then come from the shared width and height, which needs checking. The values themselves don't change, so rendering should be identical. Useful checks are that the probe pixel stays inside the window, three pixels in from the bottom right corner, and that the thumbnail's field of view equals the viewer's.